Every test fixture resets its own hand-picked list of common blocks before or after each test, and each list is different. The generator fixture alone clears about thirty records. Others reset only two or three. Anything a fixture forgets carries over from the previous test, so results can depend on test order. The reader's "keyboard has ended" flag is a hidden file-level variable, which needs a special public reset just for tests. I want the whole run's state put back to its starting point in one place for every test, so fixtures stop keeping their own lists.

Today GeneratorTest::SetUp calls reset_keyboard_end and clear_records. clear_records assigns a default value to each global record, from cnodet through cbuftext, copying static zeroed instances for some and constructing temporaries for others. ProblemTest, SolveTest, EvalTest and DumpTest each reset a different few blocks, such as cflags, cbound, cslvdefs or cmshst. Some of them also call reset_database in TearDown. ElementTest and ProblemRoutines reset only ceqsys. None of these lists is complete, and each new block has to be added by hand in several places. The keyboard flag g_keyboard_ended, along with other file statics in the reader such as g_eval_return_unit and g_expr_text, sits outside any record, so a record-level reset cannot reach it.

I plan one reset of the whole run that the base test fixtures apply, and that can also be called directly (probably as reset_run) where a fixture does not derive from them. The keyboard-end state moves into a record field, creadst.KBDEND, which read_raw_line checks instead of the static. That lets the general reset cover it and reset_keyboard_end can go. I prefer this to enlarging clear_records and sharing it, because a shared list would still miss blocks that no fixture happens to name. The fixtures then keep only the settings they really need, such as NREQNS, MXEQNS and ISYMET here, and they set them after the reset.

Once every block starts from its default, tests that quietly relied on leaked state will notice. The DumpTest stream-layout test, for example, now has to set csymet.ISYMET itself. I need to look for similar cases. A test should check that a value set in one test is gone in the next, including the keyboard-end flag after a deck runs out.